The test program installs the simulated card as the device channel and clears it by hand only on the path that reaches the end of main. An early return leaves a dangling pointer to a destroyed local installed. The channel should be restored automatically on every exit path.

Right now main builds a local simulated_device, calls tambre::io::set_device_channel(&card), and resets it with set_device_channel(nullptr) only after IOClose. Several early `return 1` paths come between install and reset, for example the IOIsSystemPort check and probably the failed IOOpen. On those paths the global channel keeps pointing at card after card goes out of scope. That is fragile even in a one-shot test binary, and it becomes real trouble if this pattern is copied into a harness that runs several cases.

I'll switch to the scoped installer, tambre::base::scoped_stand_in over tambre::io::channel_seam(), declared const right after the card is configured. It is declared after card, so it is destroyed before card and the channel is restored before the device dies. The manual reset then goes away. I still need to confirm that scoped_stand_in restores the previous value and not just null. The printed read count and the pass/fail logic stay the same.